The passkey service runs a registration or sign-in ceremony for whatever relying party id the page names. It never considers which host app is calling or which page is asking. The service should run a ceremony only when the relying party is one the host declares it is associated with, or when it is the asking page's own domain or a registrable parent of it. Any other request should get a failure answer with no credential, and no authenticator should run. The end-to-end relying-party tests need to show that allowed ceremonies still verify and that a foreign page is refused.

Today the WebAuthn relying-party test fixture calls `registerFido` and `signFido` with only the JSON body and a completion. It runs the main loop until idle, then hands the answer to a relying-party peer process. That peer checks the client data against an origin of "https://<rpId>". Nothing about the caller reaches the service, so it has no way to decline a relying party that the asking page has no claim to.

Both entry points are getting a new argument, `RelyingPartyScope`. Its `declaredIds` holds the relying parties the host says it is associated with, and its `pageOrigin` is the origin of the page that asks. That breaks every caller, and this fixture is one of them. I'm keeping the scope as a fixture member that declares `kRpId`, rather than a parameter on `registerAnswer` and `signAnswer`. That way the existing tampering test keeps its shape and still runs with an allowed relying party. A new test can simply reassign the member before each ceremony. I'm not giving the service a permissive default scope, because the point is that every caller states who is asking.

`FidoServiceTest` already covers the rule's accept-and-refuse table in unit form. What this file can add is proof that an accepted ceremony still produces an answer the real verifier accepts, whichever way the permission was earned. The cases are:
- the host declares the id among others, written in different letter case ("EXAMPLE.com");
- the page's own origin is "https://example.com";
- the page is a subdomain with a port, "https://login.example.com:8443".

`kRpId` is probably "example.com", going by those cases; I'll confirm before relying on it. In every case the verifier still checks the origin "https://<rpId>". The test therefore pins that the page's subdomain or port never leaks into the client data in a way that breaks verification.

Each iteration registers a fresh user whose id is "user-" plus the case name, so the runs don't collide on a user handle. Each one then signs in with the credential id decoded from `rawId` and verifies both steps. After the loop, a page from "https://phish.test" asks to register. The answer must have `success` false and no "data" member at all, rather than an empty credential. In the service this is a refused ceremony that reports "fidoFailed" without an authenticator run. Here I only assert what the page sees.

Elsewhere the fuzz harness and `FidoServiceTest` need the new argument too. The fuzzer should declare "example.com" so every input still reaches the credential reader. The service's header documentation should say that a refused relying party gets the ceremony's failure answer explaining why. Whatever bridge on the host side calls these methods will also need to build a scope from the app's associations and the page origin, and that still needs a look.